A working directory's HOB/Update.prg and HOB/Checkin.prg name programs that run after update and checkin. A working directory may have come from someone else, so whatever its HOB files name should run only when the repository's own modules file asks for it. That means some module definition must give exactly that program as its -u (update) or -i (checkin) program, for the working directory's repository directory or a directory above it. Anything else, or an unreadable modules file, means the program does not run, and reading the definitions should print nothing.

The update and checkin paths probably run whatever the HOB files name without asking the repository, and that still needs a look. I want one query for them: `modules_define_program(option, program, repository_relative)`. It is true only when a definition in the modules file has that exact program for that option and names a directory that equals the given place or lies above it. The callers must then consult it before running anything.

I won't reuse the module option parser. It reports every definition it dislikes on standard error, and here I am scanning the whole file just to answer yes or no. So I take each definition apart the way expansion reads it. I strip the comment, cut at the first `&` so references are ignored, and split the rest into words. I walk the option letters myself, which lets a joined form like `-lu/bin/joined` work. An alias (`-a`) names no directory, so it never matches. A definition with an unknown option, or one whose `-u` has no argument, is skipped without a word.

The test should cover each of these cases. With no modules file the answer is false. Directory matching should follow path components: `proj/sub` and `proj/../proj` count as inside `proj`, but `projx` does not. A module at `.` covers everything. The -u program must not pass as the -i program, and `/bin/up -x` is not `/bin/up`. An empty program never matches. Captured stderr must stay empty across all the lookups, even though the file holds malformed definitions.